The HTTP client code only builds on POSIX. It pulls in sys/socket.h, watches curl's sockets through asio's POSIX stream descriptors, and peeks at a socket with a flag Windows does not have. It also points libcurl at a CA store found on the machine, which is a Unix-style file or directory. We want the router role to build and run on Windows, so this client has to compile there, wait on curl's sockets correctly, and verify TLS certificates against what Windows trusts. Linux behaviour must not change.

Today the curl multi integration wraps each socket curl reports through onSocket in an asio::posix::stream_descriptor. It assigns the raw fd to it, and arm() starts async_wait with descriptor_base::wait_read or wait_write, depending on the CURL_POLL_IN and CURL_POLL_OUT bits in want. Before a handle is reused, shutIfOutOfStep peeks one byte with MSG_PEEK | MSG_DONTWAIT and shuts the socket with SHUT_RDWR if anything is waiting. Transfer::configure always consults systemCaStore() and sets CURLOPT_CAINFO, CAPATH and the proxy variants from whatever it finds there. None of this compiles on Windows. It needs sys/socket.h, asio has no posix descriptors there, MSG_DONTWAIT and SHUT_RDWR do not exist, and the CA-store lookup is probably shaped around Unix file locations.

For waiting, asio on Windows still offers a socket object that can adopt an existing native SOCKET through assign(protocol, handle). Its async_wait takes socket_base::wait_read and wait_write with the same meaning. So I keep one code path and switch only the type. I add an alias for the watched object, an alias for the base that holds wait_type, and a small borrowSocket helper that does the assign. On POSIX that stays sd.assign(s, ec). On Windows it becomes assign(ip::tcp::v4(), s, ec). The protocol given there does not affect readiness waiting, and I will say so in a comment, because a curl socket can be IPv6. The existing cleanup calls release() rather than close(), so the SOCKET stays curl's on both platforms. I keep that. I could have written a separate Windows watcher, but it would duplicate arm()'s bookkeeping of the reading and writing flags for no benefit.

For the peek, curl's sockets are already non-blocking, so a plain MSG_PEEK recv does not block on Windows. I drop the missing flag there and use SD_BOTH for shutdown. The test stays "recv returned more than 0", so an error or a closed peer leaves the socket alone, as it does now.

For TLS, the Windows libcurl is expected to use Schannel, which verifies against the certificates Windows trusts. Passing CAINFO or CAPATH would at best be meaningless, and at worst would replace that store. I compile the whole CA block out on Windows and leave a comment explaining why. The rc check after it still runs on both platforms.

Other places need the same treatment, and they probably belong to the same effort. The server's raiseOpenFileLimit relies on getrlimit. The redirect code uses inet_aton, which Windows lacks, so it needs a fallback through inet_addr, which takes the same spellings. The static-file code compares path separators and needs strptime and timegm replacements. Signal masking in the router's run code and browser launching differ too. The hub depends on the MariaDB client and is left out of the Windows build. I also need to check that winsock2.h is included before anything that drags in windows.h, and that WSAStartup happens somewhere. Curl's global init probably handles that.

For tests, Linux must still pass the existing client tests unchanged, since the POSIX branch resolves to the same types and calls as before. On Windows I want several checks. A plain HTTP request completes through the multi loop, which exercises both wait_read and wait_write on a borrowed socket. A request to an IPv6 loopback server also completes, which confirms the v4 protocol tag in the assign is harmless. An https request to a server with a publicly trusted certificate verifies. A reused keep-alive connection that has unsolicited bytes pending gets shut down instead of returning stale data.